The fuzz harness still drives the old number API. It feeds every helper a raw double and a bundle of loose bools, and it checks double-only helpers such as real modulo, wrap and max that the library no longer has. The word, numeral and ordinal functions now take named options for gender/ordinal form, text versus pronunciation, and standalone versus combining ten. Whole-number helpers like the ordinal suffix and digit grouping now take only valid integers. The harness needs to match that interface again, so it builds and keeps checking the invariants that still matter.

Today the fuzz entry point reads 17 bytes: two doubles x and y, plus a flag byte at offset 16. It passes the flag bits as positional bools to getCopticWord, copticHundreds, getEnglishWord and englishHundreds. It also calls getCopticNumeral, decimalText and groupDigits on the raw double, and checks getOrdinalSuffix on any x. It then exercises realMod, realModWrap and realMax against y. Those three functions are gone from the library. getOrdinalSuffix now takes a std::uint64_t and only works on whole numbers. isTranslatable has been replaced by translatable, which returns an optional std::uint32_t. So the harness no longer compiles against the library and has to be reshaped.

Since nothing uses y anymore, I drop the second double. The minimum input becomes 9 bytes and the flag byte moves to data[8]. Bits 1 and 2 still give a and b. I map bit 4 to Half::pronunciation or Half::text and bit 16 to Ten::combining or Ten::standalone, so the fuzzer can reach every option. Bit 8 still folds x into a small whole number, because small integers are where the interesting branches are. I build a Form from b and a in that order. This follows the benchmark, which constructs Form with the ordinal flag first and masculine second, so b is the ordinal bit here. The low-level Coptic pieces still take the masculine bool directly alongside the new Half and Ten values. The top-level toCopticWords, toEnglishWords and toCopticNumerals take the Form.

The integer-only helpers I only call inside the translatable branch, with the unwrapped value. That matches their new signatures. It also means the fuzzer checks the contract itself: *n lies between 1 and largestNumber and converts back exactly to x. I keep the ordinal-suffix membership check there, add a check that groupDigits gives a non-empty string, and keep the checks::violation call. getCopticNumeral and decimalText drop out of the harness. Whether either still exists in the library needs a look before I remove any header use.

What the harness must pin down is this. For every double that translatable rejects (NaN, infinities, fractions, zero, negatives, values above largestNumber) all three top-level outputs are empty. For every double it accepts, the round-trip holds and the per-integer helpers behave as described.